When the remote-control mode is something other than "tp", the debugger routes (/debugger/start, /debugger/run, /debugger/suspend) refuse with no reason. The refusal should name the remote-control mode and say how to hand control back to the pendant, as the other mode refusals already do.

Today, refusingModeText knows three refusing modes, and refusedByMode logs the route and the reason. It then answers HTTP 200 with {"status":false} and the reason beside it. Remote control is not one of those modes, so a client cannot learn why the debugger routes refuse it. These routes also answer a refusal as a failure (HTTP 500), not as an answered 200, so reusing refusedByMode would change their status code. So I add kRemoteControl to the enum, with text that names the "tp" mode and the POST to /settings/function/remoteControl that restores it. I also add a sibling, failedByMode, which logs the same warning but returns RouteResult::failed with the reason. I expect failed() to give a 500 body of {"status":false,"reason":...}, but I still need to confirm that.

The debugger route handlers then have to call failedByMode where they refuse under remote control. The switch has to stay exhaustive, so the new case returns its own text. The test sets the mode to "tcp" and posts to each of the three routes. It checks for status 500, the exact reply body with its escaped quotes, the logged line, and that the kernel receives only the duties' reads. The expectRefused helper gains a status parameter for this.